The index merge on import can only be done by merging and writing the file in one step. The importer therefore recomputes the merge on its own, marked temporary, so it can record and back up the file before writing. The wanted result is a merge that yields the new index text, or nothing when the text would not change, and writes nothing itself. Importing the same pack again should then record and write nothing.

Today mergeIndexFile reads the entry and then reads the local file, treating a missing file as empty. It runs mergeIndex and calls writeAtomic only when the merged text differs. The import listing needs the new text before the write so it can journal and back up the old file. Because of that it carries a TEMP copy of this logic: its own readAll, a readFile, a mergeIndex call and an extra empty check. That copy can drift from the real one. For example, it quietly treats any failure to read the file as empty, while mergeIndexFile fails on every error except not_found. I'll make the header function pure. It returns Result<optional<string>>: an error from reading the entry or reading the file, nullopt when the text stays the same, and the merged text otherwise. The caller then does the write.

The listing code then calls the new function and returns early on nullopt, so the duplicate goes away. Any other caller of mergeIndexFile probably needs to do its own writing now. For the tests, a table should cover these cases. A missing file or an empty file with an empty entry gives nothing. The same lines again, with only blanks and CR differing, also give nothing. A new thread merged into a file with CRLF lines gives normalized LF output. A newer line replaces the older line for its thread. No file plus a new thread gives the new text. A test should also confirm the file on disk and its mtime stay untouched.